The print jobs watcher only polls the spooler at its fixed idle interval, whether or not anyone is waiting on a job. A page that subscribes to a job can therefore wait a full poll period before it hears anything. Between statuses it waits that long again. Worse, a page usually subscribes only after its data is sent, so the spooler has often already reported the job's creation and first state change. Those events are dropped today because nobody was listening. Statuses should reach a page within milliseconds, and a late subscriber should still get the job's early history first.

Right now PollLoop ends every cycle with WaitForStop(sources_.PollInterval), so the pace never changes. SubscribeJob adds the entry to subscriptions_ and schedules a look-up, but it does not wake the poller. In Distribute, any job not in subscriptions_ is skipped on purpose ("Jobs nobody listens to cost no look-up"). A job created and moved to processing before the page subscribes therefore loses its ADD_JOB and SET_JOB events. The page only gets whatever the look-up or later events produce.

Latency has two causes, and I'll fix each separately. First, a subscription should cause a poll right away. I'll set a pollSoon_ flag under the mutex and notify changed_. The loop will then wait in a new WaitForNextPoll, which returns early on stopping_ or pollSoon_. Second, while anything is subscribed the wait should be shorter. WaitForNextPoll picks sources_.ActivePollInterval when subscriptions_ is non-empty and PollInterval otherwise. The idle cost stays as it is, and the active default is 15 ms. I'd rather do this than simply lower PollInterval, because that would hammer the spooler when nothing is being watched.

For the lost history, Distribute keeps a small deque, unwatched_, holding the recent events of jobs nobody watches. It is bounded by a cap on jobs and a cap on events per job, since otherwise a busy queue would make it grow without limit. When SubscribeJob finds the job there, it moves that item out and schedules it while still holding the lock. The ordering matters. If the backlog were scheduled after releasing the lock, the next poll's events for the same job could be scheduled first, and the page would see completion before creation. So Distribute has to schedule under the same lock too, not gather items and release first. When OpenEvents opens a fresh subscription after a reconnect, unwatched_ must be cleared. Those events come from before the gap, and the existing rule is that a new subscription starts after whatever happened while we had none.

Edge cases include a job that ended before subscribing. ScheduleLookups({jobId}) still runs, so that path and its "exactly one final status" test must hold when a backlog item is also replayed. Non-job events and JobId <= 0 are still filtered before anything is saved. Stopping must still win over pollSoon_.

The tests should cover both behaviours. In the first, PollInterval is set to an hour and ActivePollInterval to 1 ms. After the first poll the test subscribes job 5 and expects an ADD_JOB status, then PRINTING, then a last status. None of that could arrive at the idle pace. In the second, the test pushes creation and a state change for job 6, plus noise from job 4, before any subscription. It then waits until the poller has drained the script and polled again, and only then subscribes. It pushes completion and expects two statuses, the first "PRINTING" with "ADD_JOB,SET_JOB" and not last, then "PRINTED,COMPLETE" as last.

That two-status check matches the one in the merge test, so I'll move it into an ExpectCreatedThenCompleted helper that takes the first state. The waiting step becomes WaitUntilPolled. It waits for script.Drained(), notes the poll count at that moment, and then waits for at least two more polls. This makes sure the drained batch has been handed on and not just fetched.